When an operator runs a manual sync of a queue, the summary counts every row that was not confirmed as "recusado". That includes rows whose call got no answer, where the hub may in fact have taken them. These rows should be reported apart from refusals, with a warning to check AnyMarket before sending them again, so nothing is duplicated blindly.

Today sincronizar loads the queue's rows, runs each through the motor, and fills an empty FRetornoapi with TMotorFila::textoSemDesfecho. It returns "Ok." and keeps no count of how each row ended. The manual-sync summary only sees the pass's row count and what the log table says. So it can only split rows into enviados and "total minus enviados", and a timeout reads as a refusal. The pass itself knows better. A row whose estado was enviada but whose retorno.codretorno is still 0 was sent without an answer. I count those in a member that is reset at the start of each sincronizar and exposed through a const accessor, semResposta(). I don't encode this in the result string, because callers compare it with "Ok.".

The runner reads the count only when the queue type has that accessor, and stores it next to aguardando and resultado. The summary must clamp it to total minus enviados, since the log count and the pass count come from different places. Refusals are then what remains, never below zero. A test should pin down that a dropped call is reported as sem resposta with the warning, and is not counted as recusado.